The sample game's end-to-end test plays the story from start to finish. It checks variables, music and sounds, but nothing checks which speaker's name plate stands over a page. In the lighthouse, the grandfather's second line ("毎晩ひとつ…") should carry his plate ("祖父"). It should not show as narration with no plate. If the plate goes missing or belongs to the wrong speaker, the test still passes. The test should catch this, so that speaker attribution on continued lines stays correct.

The Player in this test already stops at every page it is shown whole. It waits for state::gScriptWait to be a page click or a click, and for state::gTextState to return to 0. At that point it compares key frames against the back buffer. That is the moment to note what the page says and which plate stands over it. Nothing is recorded there yet. So the test cannot tell whether a line kept the speaker's plate or fell back to narration.

I will give Player a vector of pairs: the page's text and the plate name. I push a pair at that same point, before the key-frame comparison. For the text I take the last item of presentation::gPageLines. That should be the line just written. If the list is empty, I store an empty string rather than reading past it. For the plate I take presentation::gSpeakerPlateName only when presentation::gNamePlateState equals kNamePlateShown, and "" otherwise. Checking the state keeps a stale name from counting once the plate is hidden. This needs the message_layout and text_draw headers, plus <utility> for std::pair.

In PlaysFromStartToEnd, after the variable checks, I scan the recorded pages for the one containing the SJIS text "毎晩ひとつ". I assert that its plate is the SJIS text "祖父". The default is "(not shown)". That way a page that never appeared fails with a clear message, instead of passing as an empty plate. If the line appears more than once, the last match wins. I think that is acceptable, since any showing should carry his plate. I still need to confirm that gPageLines.items.back() holds the whole line at that moment and not a wrapped fragment. The find would probably still match either way, as long as the fragment contains the start of the line.